Test helpers in two places each click a tree node with their own copy of the same logic. They expand the node's ancestors, scroll it into view, check that it is on screen and simulate a mouse click. The copies can drift apart. New selection-order tests need the same click too. One shared way to click a shown tree node is wanted, with the same failure message everywhere.

Today ClickTreeNode in the shell test expands every parent of the node, calls scrollToItem, reads visualItemRect, and asserts that the rect is not empty. It then sends QTest::mouseClick to the centre of the node in the viewport. TPageWindow::Click repeats the same steps but reports through Fail instead of a gtest assertion. The steps are identical, and only the error reporting differs. I'll move the steps into a shared fixture header that returns an error string, empty on success. Each caller then reports the string its own way: an ASSERT here, Fail in the page window. Returning a string rather than asserting inside the helper keeps it usable from code that must return bool.

With the helper in place, this file no longer needs QTest directly. The include can go, but that needs a check that nothing else here still uses QTest. TPageWindow::Click should still check afterwards that the click actually selected the item. The existing tests, and the new Shift, Ctrl and Ctrl+A ordering cases, should pass unchanged through the shared helper.